The Autopartition subset estimates table is hard to read and sometimes wrong. Large estimates such as a big kappa or shape run into the neighbouring column with no blank between them. Ten-character model names like "TIM2ef+I+G" push the rows out of line. Subsets fitted with the late model show no real estimates. Autopartition should also take the same "tree" option as AutoModel and remember the chosen trees between calls.

Today `showSubsetEstimates` prints every estimate with a fixed "%6.3f". Any value of 10 or more fills the six-character cell, and one of 100 or more overflows it and touches the cell before. The model column is "%-8s", which is too narrow for the longest names. In `evaluateBlock`, the branch that applies `r.lateModel` sets `b.model` but never fills `b.fit`, so those rows print whatever the fit held before. AutoModel already solves the overflow. Its `paramText` falls back from three decimals to fewer significant digits, and its `printParamCell` widens the cell when needed. `currentFit` collects the estimates. All three are local to AutoModel's file, and the first two are tied to its seven-wide `kParamColumn`.

Copying them into the Autopartition file would let the two tables drift apart. Instead I make the column width a parameter and declare all three in the shared header. AutoModel passes `kParamColumn`, so its table stays the same. Autopartition uses a new six-wide `kEstimateColumn`, widens its model column to ten characters, and calls `currentFit` after the late-model score. I also declare `readTreeListAndOptions` in the header so Autopartition can read its options through it, with its own slot, `kAutoPartTreeSet`. That is probably the routine AutoModel already uses for its tree list, and I still need to check it. A test should pin down what `paramText` returns at widths 6 and 7: three decimals where they fit, fewer digits for mid-size values, and exponent form for huge ones.